Links in a windowless HTML label can now receive keyboard focus through Tab. Screen readers still are not told which link has it, because asking the label's accessible object for its focus gives the window's answer and never names the focused link. The focused link should be reported as the focus, so keyboard and screen-reader users can follow it.

In ClientAccessible, get_accFocus runs Find to resolve the target. Then it hands the question to the standard accessible object through FromStandard. That object knows only the window. A part's focus lives in the control's own state: the label now sets STATE_SYSTEM_FOCUSED on the part for its focusLink_, while the real Win32 focus sits on the form's window. The standard answer therefore cannot name a part. The header comment also claims that parts have no focus of their own, and that stops being true.

Before falling back, I scan target.parts for STATE_SYSTEM_FOCUSED and return the first match as a child number, index plus one, since 0 stands for the window itself. I read the state the parts already carry and do not add a new query on the control, so focus stays consistent with get_accState and with the EVENT_OBJECT_FOCUS the label raises. When no part is focused, the current path is unchanged. A test should check that get_accFocus returns the focused link's child ID, and that it returns the standard answer once focus is cleared.